When a shelf filter is saved to a settings file, its level is cut toward zero to whole dB. A -4.5 dB shelf comes back as -4 dB, and 3.7 dB comes back as 3 dB. Saving and then reloading should give back the exact level. Whole-dB levels should still be written in the integer form that existing files use, so old and new files read the same way.

Right now `WholeDb` maps a non-finite level to 0, clamps any other level to ±`kLevelCeilingDb`, and then `static_cast<int>` truncates whatever is left. `WriteClassFields` writes the result with `WriteInt`, and `ReadClassFields` reads it back with `ReadInt`. Any fraction is lost on save. I could write every level as a float, but that would change the record for every whole-dB shelf (for example "-4" would become "-4.000000"). It would break the byte-for-byte expectations on existing files and the macro examples that use "6 2 200 -4".

So I'll keep the clamp and the non-finite-to-zero rule. When the clamped value equals its `std::trunc`, I write it as an int. Otherwise I write it with `WriteFloat`. Reading switches to `ReadFloat`. This only works if `ReadFloat` also accepts a plain integer token, which I should confirm. The settings test should check three things: that -4 still writes "-4", that -4.5 writes "-4.500000" and reads back exactly as -4.5, and that an old "-3" record still loads as -3.